A course gives the race no way to measure distance along the road. A truck's mileage cannot be checked against the stage's true length. Courses should be able to declare evenly spaced mileage gates across the road, starting at the start line. The race can then track how far each car has run, and a test can confirm one lap adds up to the course length.

The header's Course holds grid settings, allowed ground and road parts, but nothing for mileage gates. Built already has stations along the centre line, but the header declares no way to sample a point at an arbitrary distance. I am adding a spacing field to Course, with 0 meaning no gates, and a "milegates" course directive that insists on a spacing of at least 20. I am also adding stationAt, which wraps s and interpolates position and width between stations. mileageGates places upright quads, and gateSectionMileage gives the x-z distance between gate centres, which is what the race sums.

Spacing the gates by plain distance alone would break where the course crosses itself. The race takes the gate with the nearest centre, so I anchor a gate half a spacing either side of each crossing on both roads, then split the gaps between anchors into roughly equal parts. Corner order matters, so that (p2 - p1) x (p0 - p1) points along the course. A headless race test should check that the truck's mileage from start line to goal comes within 2% of laps times the summed lap mileage.